Today one failed job ends the whole batch, and every file after it is left unprocessed. A user converting many files wants to choose, in the setup window, whether the remaining jobs still run after a failure. That choice should be saved with the other options and come back the next time the window opens.

The setup window's LoadSettings reads a SetupSettings and copies each field into its widget. SaveSettings does the reverse. VerifyOutputs is the closest model: a plain checkbox bound to a bool under Options. The settings layer is getting a keepGoing field, stored under Options/KeepGoing with a default of false, plus a reader and a write-once-chosen entry. So the window only needs a KeepGoing checkbox, set from loaded.keepGoing and read back into chosen.keepGoing, placed next to VerifyOutputs. A checkbox suits this because it is a yes/no choice. I don't need a combo box.

The checkbox itself has to exist in the window's form or layout, and that still needs a look. Because the default stays false, a window that never touches the box keeps stopping at the first failure, as it does now. WriteOnceChosen should also keep the key out of the file until the user actually picks a value. The schema test should round-trip keepGoing = true and check that KeepGoing is the only later key written. The batch-run tests cover the run behaviour itself.